Percent-decoding a value drops an escaped byte-order mark. Today "%EF%BB%BFk" decodes to "k", and a form field "q=%EF%BB%BFx" loses its leading U+FEFF. A mark the sender escaped on purpose is part of the value, so decoding should keep every decoded character, a leading byte-order mark included.

Today removingPercentEncoding collects the escaped bytes and the plain text around them into one byte array and hands it to utf8(bytes). That helper probably decodes the way a message body is read, where a byte-order mark at the very start is a marker and gets stripped. That is right for a body. It is wrong for a percent-decoded value, because an escaped BOM there is data. I keep utf8 as it is for bodies. Here I check the bytes with isValidUtf8 and return nullopt when they are not valid UTF-8, the same failure as before. Then I decode with a QStringDecoder for Utf8 with ConvertInitialBom, so the initial U+FEFF survives as a character. This needs the QStringDecoder include.

The header comment should also say that every decoded character is kept. Tests should pin the new behaviour down. "%EF%BB%BFk" should give "\ufeffk". An escaped NUL in "a%00b" should come back as a three-character string. In form parsing, "q=%EF%BB%BFx" should keep the mark in the value. The existing failure rows, a bare or cut "%" and "%E9", still have to fail.